A book cannot keep any settings of its own. It has nowhere to store, for example, the date its books are closed up to. The book needs a place for such per-book settings, one row each, that travels with the book when it is copied. A new book should start with no settings, which means its books are open. An older book should gain the place when it is upgraded, instead of being reported as broken.

The schema test currently checks the columns of each declared table and counts thirteen table objects: the book's twelve tables plus the day totals. In fixedRowsAreThere it also confirms that a handful of tables begin with zero rows. I am adding a thirteenth book table, QorBookSettings, with a key column set_key and a text column set_val. This test file has to follow. It needs a new column row in tablesHaveTheirColumns_data, a count of fourteen table objects, a comment saying thirteen tables, and the new table in the list that must start empty.

The harder part is upgrading. reportLostTables treats every missing table as lost data and tells the user to restore from a copy. That is right for the original tables, but a book made before this table existed would then always be flagged. The table declaration already has flags such as ownRowId, and I will add one marking a table that begins empty. Lost-table reporting skips such tables. A separate step creates the missing ones inside a transaction, and any StoreError from that step becomes a reported problem. I prefer this to special-casing the table by name, because later additions can reuse the flag.

A test should pin down that a fresh book has the table with exactly the two columns and no rows. It should also pin down that an older book, with the table dropped, gets it back when upgraded, and that the copy logic refuses a book holding a settings row.